Nothing checks what happens when the main database connection fails at login. A bad server settings file should show the "Dados do arquivo de inicialização incorreto ou servidor inativo..." error, end the program once and leave the connection closed. Separately, several forms duplicate the same window-geometry string formatting.

The login path reads the server ini file named under IniServidor/nomearquivo in the settings. The suite covers registration and screen activation but not a failing main connection, so that failure path can change unnoticed. I will write the setting to point at a file that does not exist in the database folder, then log in as user 2. The test should pin down four things: the exact message text, the MsgIcon::Error icon, that endRequests equals exactly 1 (one shutdown request, not zero or repeated), and that main->IBSolution is not connected afterwards.

While I am here, ScreenWindow::GravaCFG, TfrmCadastroPadrao::GravaCFG and TfrmParametroRelatorio::GravaCFG each build the same "top,left,height,width" string from windowGeometry(). I will move that into one ScreenWindow helper with a flag that appends the subwindow state (2 maximized, 1 minimized, 0 otherwise). Ficha still gets no state, and Tabela still gets it, so the saved format stays the same.